When an action is stopped by a check and shows a message, the grids still show their old contents while the message is on screen. For example, a random sample that empties the grid only appears empty after the message box is dismissed. The grid updates, and the chooser update that goes with them, should be visible before the message appears so users see the real state.

Right now applyOutcome clears if asked, then loops over outcome.messages and calls showMessage for each one. It applies the page edits and only then writes outcome.grids into their GridView widgets. showMessage probably blocks as a modal box, so whatever the grids held before is what the user sees while reading a message about the new state. The random sample case is the clearest: the message refers to an empty grid that still looks full. I'll move the grid writes ahead of the messages. I'll also apply outcome.chooser to rawGrid_ at the same point, so the chooser matches the grid it belongs to. Page edits stay after the messages, because nothing suggests they need to show first, and moving more than needed risks changing other behaviour.

The unknown-name case still skips silently when grid() returns null, and a missing chooser is still left alone. I should check whether the chooser was applied anywhere later, for example inside the view switch, so it isn't set twice. A test should run a stopped action that empties a grid and check that the grid is already empty, with the chooser already set, when the message is raised.